Rendering a transcript reply is slower and hungrier for memory than it needs to be. Whenever the reply contains a "<", the whole reply is first rewritten into a tag-free copy and then scanned a second time for entities and line breaks, so large replies are processed twice and briefly held twice. Entity lookup and the character scans also do more work per byte than needed. Rendering should be noticeably faster and lighter on large replies, while every output, including the odd cases where tag removal joins text into tags or entities, stays byte-for-byte identical.

Today RenderizarTranscripcion runs in two passes. If the reply holds a "<", RenderTags builds a full intermediate string. It pushes the text through the chain of three TagStep objects ending in a StringSink, using memchr to skip to each "<". DecodeInto<true> then walks that copy byte by byte against a 256-entry table, decoding entities and normalising CR, LF and CR LF to CR LF into a second string. Each entity costs a memchr for ";" and a lower_bound over 98 sorted names. The cost comes from the second full pass, the extra buffer, and byte-at-a-time scanning with a binary search per entity.

I want a single sweep. The tag chain writes straight into the result, and a normalising sink at its end turns line breaks into CR LF as they arrive. This is exact because no entity step creates, removes or splits a line break, and entity names contain no CR or LF. Normalising before decoding therefore gives the same bytes. Entities are then decoded in place behind the writer, since decoding only shortens text. I decode in 64 KiB chunks so the freshly written bytes are still in cache. The alternative of keeping the two passes and only speeding up the scans would still pay for the extra copy, so I set it aside.

Chunking is the delicate part. Tag removal can join text into an entity, as in "&<b>amp;", so I may only decode what the chain has already emitted. I must also leave undecoded the last stretch an "&" could still need: "&amp;" plus the longest name with its ";", which is 12 bytes. The name itself is read against the true end of the buffer, not the stop point. The "&amp;" rule needs care. "&amp;lt;" yields "<". "&amp;quot;" yields "&" followed by the literal "quot;", because "quot" is not among the names decoded after "&amp;". The pointer has already passed "amp;", so the write position stays behind the read position and decoded output is never rescanned.

For speed I search eight bytes at a time with the usual has-zero-byte trick. The mask is exact only up to its lowest match, which is all I use. I load words with memcpy and swap bytes on big-endian hosts. Names up to six bytes are packed with their length into a 64-bit key and found in a 512-slot open-addressing table built at compile time, where a free slot is key 0. When the chain is idle, the fast path emits runs directly, turns a whole "<br>" into CR and LF through the sink, and drops "<b>" and "</b>". Anything else goes through the chain character by character. The sink has to track a pending CR across appends and skipped tags, so that "\r<b>\n" still gives one CR LF.

Other parts need adjusting too. TagStep::Finish stops cascading because the sink has no Finish. Render must therefore finish lineBreak, bold and closeBold explicitly, in that order, before the final decode. I still need to check whether anything else relied on the cascade. DecodificarEntidades becomes a copy followed by a final in-place decode.

Tests should compare against a plain sequential replace-all reference on random inputs built from tags, fragments, entities and line breaks. They should hit the 64 KiB boundary with entities and tags straddling it, and a CR at a chunk end followed by LF. They should also cover names within eight bytes of the end, "&;", seven-letter names, "&amp;quot;", "&nbsp;" giving a plain space, and "</<b>b>".